Reading each frame head is slow at the high rates the feed simulator can now produce, because every header runs through the general numeric reading. Headers should parse faster while giving the same digit count, length, validity and wholeness as today.

Today ReadFrameHead takes the first byte as a digit count d via ToInt32(Val(...)). It then slices up to d bytes and reads the length with ToInt16(Val(...)), valid when that succeeds and is non-negative. Val builds a normalised copy and calls strtod_l, which is heavy for the two or three plain digits every sender writes. I am also speeding up Val itself, but the header is the hottest path, so I want to skip the general reading entirely there. I read the digit-count byte directly when it is '0'..'9', and accumulate the length field myself while it holds only digits. Anything else, such as signs, spaces, '&' radix forms, points or exponents, still falls back to the old ToInt16(Val(...)) route, so unusual input behaves as before.

For the plain case, validity becomes len <= MaxPayload. That is probably meant to match the range ToInt16 used to accept, and I need to check that it does. With d at most 9, accumulating in qsizetype cannot overflow. An empty field yields length 0 and counts as valid. The value of whole is set before either path and does not change. Tests should pin down that digit-only fields give the same result as before, especially at the MaxPayload boundary and just past it, and with empty and truncated fields. They should also check that non-digit fields still take the general path.